Flat buttons give no visible sign when they have keyboard focus. An example is the chart toolbar's button that opens the list on the web. The style paints them the same whether focused or not, so someone tabbing through the window cannot tell where focus is. Keyboard users need to see which control Tab has reached. A flat button that takes keyboard focus should draw a clear ring in the brand colour along its edge. The chart toolbar's web button should be one of these.

The chart toolbar's web button is a flat button. The style draws it the same whether or not it has focus. That fits the rest of this accessibility pass: the tests are already being tightened around contrast on the backdrop, the sidebar highlight and the red Remove item. Focus visibility is part of the same work. Fixing this in the style itself would change every flat button in the application and depend on platform styles. So I want a small button class, RingedButton in ui/common, that paints its own ring when it has focus. The toolbar's web button gets built as one.

The test should check what the user actually sees. I place a RingedButton next to a plain QPushButton in a window, show it and wait for it to become active. Then I move focus to the other button and grab an image of the RingedButton. Next I tab focus onto it, confirm it has focus, and grab it again. Along one row near the top edge, at y = 2 scaled by the device pixel ratio so high-DPI screens still land on the ring, I count pixels that meet three conditions. The pixel differs from the unfocused image. Its hue is within 12 of Palette::brand()'s hue. Its saturation is above 60. More than half the button's width must pass.

Comparing against the unfocused image matters, because otherwise a brand-coloured fill or border would count even when the button has no focus. The window has to be really active, because focus handling does not behave reliably in a window that is not active. In the existing chart card and toolbar test, I also assert that the web button cast to RingedButton succeeds. That way the toolbar cannot quietly go back to a bare flat button.